Journals of recorded runs stay on disk exactly as they were written, so the store grows with every run it keeps. A finished run that renamed something should leave its journal in packed form. Journals left unpacked by earlier runs, such as ones that never finished, should be packed once the next run or undo takes the store's lock. Undo must keep working on packed journals.

Today `FinishJournal` calls `store_->Prune()` when the writer renamed something. Otherwise it resets `writer_` and deletes the file. Because `name()` reads `writer_->name()`, the name goes empty only in that delete branch, and a kept journal stays in its raw form. I plan to have the writer build a packed copy as it appends. The store then keeps that copy under the run's name, falling back to the file as written when no packed copy exists. For this, `Finish` has to finish writing before it sets `finished_`. I keep `writer_` alive, so I store `name_` separately and clear it only when the journal is deleted. A `journalKept_` flag stops a second `Finish` from deleting or pruning again.

Earlier journals get packed right after the constructor takes the lock. If the caller passes a lock it already holds, I skip packing and trust that the caller has done it. Undo does the same whenever it holds the lock. `Prune` now takes the current name, probably to spare it; that needs a look in the store. Tests should cover a packed journal after renames, removal and an empty `name()` with none, and calling `Finish` twice.